An empty value placed inside a script's string literal, comment or regular expression body comes out as the text "(?:)" rather than as nothing. That pattern guard only matters where a regular expression is just starting, since an empty value there would turn "/" into "//" and open a comment. Everywhere else in a literal it corrupts the author's text. Values inside a markup declaration should also get the same treatment as other plain text rather than a separate, narrower escape of ">" alone.

Right now InScript takes a single inLiteral flag, and ScriptReader::inLiteral reports true both when the reader is inside any string, comment or regular expression, and when it sits on a slash that slashStartsPattern says begins a pattern. InScript then returns "(?:)" for any empty text whenever that flag is set. The flag cannot tell "just after the opening slash of a pattern" apart from "in the middle of a string", so the guard fires in places where an empty value should simply vanish.

I want the reader to report three places instead of one bit: code, inside a literal, or at the start of a pattern. ScriptReader keeps its logic. In the Slash state a pattern start becomes its own case and a division slash stays code. Any other non-code state is a literal. InScript then returns "(?:)" only for empty text at a pattern start. It uses TextInScript for every non-code place, and keeps the number-or-quoted-string handling for code. Another boolean beside inLiteral would also work, but an enum keeps impossible pairs out of ValuePlace and its defaulted operator==. PageReader has to set the script part for script elements and script-kind attributes, and ForAttributeKind passes it through too.

For declarations, the hand-written loop that escapes only ">" goes away. The In::Declaration case joins PlainText and uses TextInAttribute, which probably escapes ">" along with the rest; I should confirm that.

Tests should cover these cases. An empty value inside a quoted string, a comment or a pattern body gives nothing. An empty value right after a pattern-opening slash still gives "(?:)". A non-empty value at a pattern start is escaped as script text. A slash after an operand counts as code. A value in a declaration containing ">" cannot end it early.